The link-fault test table is hard to read and extend: each fault's first-link behaviour is a multi-line lambda that mostly repeats the same few peer actions, and the trickle cases use different per-byte delays with their total timing explained only in comments. One sign-on case is missing: a handshake answered by nothing but a terminating NUL. Separately, ConnectToAServerThatNeverAcceptsGivesUp calls the connecting constructor directly, so if the handshake bound stops working the test hangs for minutes instead of failing. I want a compact table, the new case covered, and that test guaranteed to end.

Today every entry in Faults carries a std::function that takes the cScriptedPeer and drives the first link by hand: ReadFrame, Write, Reply, Trickle, CloseLink, ResetLink, or a bare Read(5) for the TLS hello header. Almost every lambda is a short sequence of those same calls, and that is all the table says. Written as lambdas, a two-call fault takes five or six lines, so the table is long and the differences between cases are hard to see.

I want to describe the first link as data: a list of steps, each with a kind and an optional byte string, plus a small dispatcher that the test body calls in a loop over them and that calls the matching peer method. I am picking this over keeping lambdas with shorter formatting because the steps really are a closed set of operations, and data entries can be read side by side. The one-off Read(5) of the TLS hello header becomes its own step kind rather than staying an escape hatch, so no entry needs code. The default branch of the dispatcher handles reset, which leaves only that kind without an explicit case label; I will keep the kind characters documented in a comment on the struct.

Trickling is where the data form forces one decision. Today ReplyTrickledAByteAtATime trickles at 60 ms a byte and DownloadTrickledAByteAtATime at 80, each with its own total-time comment. With one step kind I fix the delay at 60 ms inside the dispatcher and document once that the whole trickle must last longer than ReceiveTimeout, so the test shows the client resets its timeout per byte and does not bound the whole reply. To keep the download case long enough at the shorter delay I lengthen its payload from ten bytes to twelve ("0123456789ab"), with FileHeader(12) to match. For the reply case I build the string with an explicit length of 24 so the trailing NUL is part of the trickled bytes. I have not timed either case, and the header's byte count lives elsewhere, so whether both trickles really last past ReceiveTimeout still needs a check.

The garbage reply appears twice now, as the bytes sent and as the expected Received text; I pull it into one constant so the two cannot drift, and pass its c_str() into the entry. Oversized already works that way. The comment about the oversized write ending only once the client stops reading moves above its entry, since there is no lambda body left to hold it.

I also add HandshakeAnsweredByALoneNul: the peer reads the sign-on frame and replies with an empty string, which sends only the terminator. It is not marked as succeeding, so the test expects the exchange to fail and the next request to reconnect. That fits how the loop treats the other broken handshake replies, but I should confirm that the sign-on code really rejects an empty reply rather than taking it as valid.

Finally, ConnectToAServerThatNeverAcceptsGivesUp fills the listen queue and expects the constructor to give up under HandshakeMilliseconds = 300. If that bound regresses, the system's own connect retries could block the constructor for minutes and the whole run would stall. I run the construction in std::async, assert with wait_for that it is ready within 20 seconds, and then take the object out of a unique_ptr so the rest of the test reads as before. That needs the future header. The timeout turns a hang into an assertion failure, but note that the future's destructor would still wait, so a true regression may still take time to end the test.